When the call manager opens as a standalone top-level window instead of as a page inside the main panel, showing the calls page still raises it. That can pull the window in front of whatever the user is working on. It should only come to the top of its sibling pages when it is embedded in a parent. Building the digit-button skin section names could also be simpler.

In showCallsPage, TCall_managerform calls host_->showCallsPage() when host_ is set, then show(), then an unconditional raise(). raise() stacks a widget above its siblings. That is what I want when the form is a child page of the main panel, because it brings it above the other pages. When the form has no parent it is a top-level window, and raise() there acts on the window's stacking order. It can push the window in front of other windows whenever the call list refreshes. So I make raise() depend on parentWidget() being non-null, with a short comment saying why. I don't try window-flag checks or activateWindow tricks. Checking for a parent answers the real question, which is whether this is a page. show(), Memo1->end(false) and repaint() stay as they are.

While I'm in this file, applySkin builds "CALLMANAGER.IMBUTTON" plus a digit into a QByteArray on every pass just to get a const char*. A static constexpr std::array of the ten literal names is clearer and allocates nothing. It also lets the loop index be a std::size_t bounded by the array size, so the static_cast goes away. The names must match exactly, IMBUTTON0 through IMBUTTON9. A test should check that an embedded form still ends up above its sibling pages after showCallsPage, and that a parentless form is shown without raise() being called.